The weather module chooses its pictures from skin.ini, but it only ever looks in the program's own skins folder. A skin the user installed in their personal skins folder is ignored there, so the weather pictures disagree with the rest of the bar.

Right now decidePictureFolder builds the skin folder by hand. It takes the "Skin" setting, falling back to kPictureSkinDefault, and feeds "skins/<name>/" to m_context.path. That means it can only ever read the program's copy of skin.ini, to check UseImgMeteoSkin. The bar's LoadSkin is moving to Skin::SkinFolder(context, name), which prefers the user's skins folder when it holds that skin. If the weather module keeps its own path logic, the two disagree. It also drifts again the next time the lookup rule changes.

So I'll call Skin::NamedSkinFolder with the same setting value. I pick it over SkinFolder because I already have a concrete name, including the default. The empty-name rule belongs to SkinFolder. NamedSkinFolder returns a folder ending in "/", so appending "skin.ini" still works. A test should pin down that a user skin's UseImgMeteoSkin flag wins over the program's, and that the program folder is still used when the user has no such skin.